The monitor shows each frame the emulator sends, but nothing of what the decision engine intends to do with it. While watching a game, I can't tell which point it aims at, where it expects to meet the target, or which threat it is avoiding and how soon that threat arrives.

I want the engine's plan drawn over the playfield. The target, the meeting point and the threat should each appear where the frame places those objects, along with the frames left until the threat reaches the ship. View → Engine Plan should hide and show it, and it should be on at first.

Today the scene draws the background, the glyphs of ship, saucer, asteroids and shots and, when asked, the frame's display list beneath them. The scene tests cover glyph placement and that display list, but nothing about an engine's intentions. The engine may know a target, a meeting point and a threat with a frame count, but the monitor has no way to show them. So the tests need a new group for the plan. init() should also clear it with takePlan(nullptr, {}) and switch it back on, so that no test inherits marks from another.

The engine speaks in absolute beam positions, while the scene works ship-relative with the playfield folded around the frame's origin. I'll convert the positions once, when the plan is taken. The scene keeps a copy in its own units, which the status bar can also read for distances. The alternative is to convert at paint time, but then the status bar would have to repeat the fold. The fold is where mistakes hide, so I want data rows that cross the right, top and left edges. From the row values I expect the width to fold by 1024 and the height by 768: beam 40 against an origin at 1000 lands at 64, and beam y 150 against an origin at 880 lands at 38. There should also be a row with no ship, measured from beam (0, 0), and one that folds down from there.

The plan goes in drawForeground rather than in items. It has to lie over shots and glyphs, it changes every frame, and its count text must stay upright while the scene is flipped. Foreground painting handles all three without adding and removing items each frame. The tests pin this down through pixels. Target and threat rings are checked at their four outermost points using the painter's exposed radii. The cross's arms end on the diagonals, and the pixels straight beside its centre stay black. A ship's own shot sitting where the target ring passes still shows the ring's colour, while the shot's green is visible just beside it. Since the lines are antialiased, I test colour families within a pixel rather than exact values.

The meeting line is the subtle case. It runs from the ship to the meeting point, so it only makes sense when there is a ship. Without one, only the cross should be drawn, with nothing halfway along. Once a ship is bound, the line appears, and it must be fainter than the cross. I'll check its blue below a bound near the midpoint.

The threat's count sits up and to the right of its ring, in the view's font and not mirrored. Its bounding box outside the ring should match the font's tight bounding rect to within two pixels. The painter probably lays out common counts once, so I'll test a count past that range, and also repaint with a different count after a longer one so that stale text would show up. The last row repeats the count from the frame before, which checks that an unchanged count still draws correctly.

Hiding the plan must draw nothing but keep the plan, because the status bar still reports its target and threat. A null plan must clear everything, and so must an empty plan. Beyond this file, the main window needs the Engine Plan action, checked by default. The status bar needs the engine's name and the threat's frames. The socket's per-frame cycle has to hand the engine's plan to the scene, and those behaviours get their own tests there.